When an account is closed, the cash-book memos for payments received and card fees lower-case the payment form, the card name and the room's house word in full, accented letters included. The books have always held only A to Z in lower case ("em cartÃo"). New entries should follow that convention, so that they match the history and searches against it keep finding them.

Today the closing code builds its memos with QString::toLower. This happens in three places: doQuarto for the house word (descricaoQuarto), the "Valor recebido do %1 em %2" memo for the payment form, and the "Tarifa do cartão %1 %2" memo for the card name. toLower folds every letter, so "CARTÃO" becomes "cartão" and "SUÍTE" becomes "suíte". The older books lowered only the ASCII letters and left accented capitals alone. I'll route all three through a helper that changes only A to Z, CalculoCheckout::MinusculasAZ. Keeping toLower with some extra handling would still touch non-ASCII letters, which is exactly the difference that matters here. The fixed text in the memo templates ("cartão" in "Tarifa do cartão") stays as written. Only the substituted values are affected.

The existing card-fee test checks the memo with an exact count query on "em cartão", and that now has to change. I'll make the test give the room an accented house word, "SUÍTE", alongside the form "CARTÃO" and the card "VISA". It will then compare the cash-book rows after the first one in order: the fee line "Tarifa do cartão visa suÍte 101" with S, -, 0.35 and a running balance of 49.65, then the receipt "Valor recebido do suÍte 101 em cartÃo" with E, +, 30.00 and 79.65. This checks that the accented capitals survive in both cash-book memos that are built from the form, the card and the house word.